Filling a country on the map surface is slower than it needs to be, and it runs for every country on every repaint. In the worst case, with every country held by a side and a clock tick forcing a full repaint, that cost adds up. I want the country fill to do clearly less work per pixel. It must still paint exactly the pixels that a plain four-neighbour flood fill would paint, for any map shape and size. It must also keep its existing behaviour: nothing happens when the target already has the paint colour, and the fill allocates nothing once warmed up.

Today fillCountry runs a seed-based scanline fill. It pops a seed, skips it if that pixel is no longer the target colour, and extends left and right to find the whole run. It paints the run, then scans all of [left, right] on both the row above and the row below, pushing one Seed per run of target colour. This rescans the row the seed came from, which is already painted, so every run is looked at from both sides. Seeds also pile up on runs that some other seed paints first, and those are popped only to be thrown away. On large, winding countries this is a lot of wasted reads and stack traffic.

I will switch to a span fill in the Heckbert style. Each stack entry records a painted run [left, right] on row y and the direction dy of the row still to be scanned next to it. Processing scans only row y+dy. The run under left is extended leftwards and the runs inside [left, right] are walked rightwards, with the last run allowed past right. Only the overhangs, [newLeft, x1-1] and [x2+1, end], are pushed back in -dy, because only those can touch unpainted pixels in the parent row. The seed is started with two entries, (y, x, x, 1) and (y+1, x, x, -1). Because the stack is LIFO, the second one paints row y first. The push helper drops any entry whose row to scan, y+dy, falls outside [0, h), so a height of 1 needs no special case. The left walk stops at 0 and the right walk at w. The inner search for the next run is bounded by x2.

I am not just patching the old loop, for example by skipping the parent row. That approach still reads pixels twice where overhangs occur and still pushes stale seeds, whereas the span form handles overhangs precisely. The Seed struct in the header becomes a Span with y, left, right and dy. The stack_ member keeps its role as a reusable buffer so a fill still allocates nothing once warmed up. The early return when target equals paint stays in place.

The test comparing against a plain four-neighbour fill should get much harsher. It should use many rounds, random widths and heights down to 1, and varying border density so that there are both long winding regions and many tiny ones, which exercises overhangs in both directions. A benchmark of a worst-case tick repainting every country would show whether the fill actually got cheaper.